The default configuration's accounting journal, БухгалтерскиеПроводки, does not declare its debit and credit accounts as fields, so they are not part of its described columns. The journal should declare debit_acc and credit_acc as string fields, so that its accounts appear as real fields of the journal. Schema sync, posting and the form must each still treat every account column exactly once.

Today the default-config test expects БухгалтерскиеПроводки to have Дата, Номер, Документ, ДокументОснование and four subconto columns. The check that configured fields never repeat system columns includes debit_acc and credit_acc in its forbidden list. So the journal's accounts exist only as columns every journal table carries, and never as declared fields. I want the journal to declare them, placed after ДокументОснование and before the subcontos. That means the test's list of forbidden system names shrinks to id, timestamp, _type, parent_id and parent_type. The test also asserts that both declared account fields have type data_type::kString. Its comment needs rewording: the journal declares its accounts, which the system columns serve, and nothing repeats the columns that tie a row to its document.

Declaring the accounts only works if everything that adds them as system columns copes with a declared duplicate. In the form page, WithRegisterColumns now skips any system column the object already declares, compared with EqualFold, so each field is drawn once. Schema sync and posting tests check the same for columns, in any letters: one column per account, and the record written holds each account once. I rely on those behaviours. This test pins down only that the default configuration declares the accounts with their types, and that no other system column is repeated.